In RegulatorPage::Connect(), the connect call for Button_PrekliciNalaganje sits on one line that is much longer than its neighbours and probably fails the project's formatting check. It should be wrapped like the Button_PovrniPrejsnje call below it, with no change in behaviour.

Connect() wires each button's clicked signal to a lambda on this. Most calls fit on one line. The Button_PovrniPrejsnje call is already split, with the lambda on a continuation line aligned under the first argument. The Button_PrekliciNalaganje call keeps everything on one line. Because of the longer button and slot names, that line runs well past the rest, which is probably why the formatter flags it. I don't know the exact column limit, so I am only relying on the neighbouring style.

The fix is purely a layout change. I keep the sender, the signal, the context object and the lambda calling PrekliciNalaganjeClick() exactly as they are, and move only the lambda onto its own continuation line, aligned the same way as the Button_PovrniPrejsnje call. I won't rename anything or switch to a member-function-pointer connect. That would change more than the formatting asks for. No behaviour changes, so there is nothing new to test. A build plus running the format check on this file is enough.